The same loop that writes text to standard output, retrying on partial writes and stopping on error, is copied into the Print method of several components: the snapshot manager, the restore manager, the client and the cycle runner. Any fix to one copy has to be repeated in the others. I want one shared implementation, so that every part of the engine prints for the panel the same way.

Right now SnapshotManager::Print calls the injected print callback when there is one. Otherwise it loops over ::write on STDOUT_FILENO and drops the written prefix each time. It gives up quietly on a zero or negative return. RestoreManager, Client and the Run struct in the cycle code each carry the same loop. I'm moving the loop into the backup stream library as WriteStdout and having each Print either call the callback or fall back to that function. I'm not adding a shared base class or a default print callback. The callback check belongs to each owner's own options, and a free function is the smallest shared piece.

This file now needs the stream header. The behaviour should stay exactly the same. That includes returning on n <= 0 with no retry on EINTR, so nothing new needs pinning down. Existing tests that capture output through the print callback should still pass. While in the stream library, I'm also moving the restore code's private Fd holder there as UniqueFd, with copying deleted.